The preset bar tests only work on a POSIX system where the per-user settings are plain files in a folder. They check the stored default preset and default bank by looking for files and their sizes. They make scratch folders under /tmp and turn paths into strings the POSIX way. On Windows the settings live in the registry, so these tests cannot run there. They should check what the settings store actually holds, and handle scratch files and paths in a way that works on both platforms. They must still never touch the real user's settings.

Today the `PresetBar` fixture holds a `ScopedSettingsFolder`. `DefaultLabelsNeedADoubleClickAndCtrlClears` asks it for `store()` and checks `fs::exists` and `fs::file_size` on "DefaultPreset" and "DefaultBank", expecting 61 and 341 bytes. The load test makes its own folder with `mkdtemp` on a "/tmp/chordwell-bar-XXXXXX" template and deletes it by hand at the end. The idle test writes its bank file into `settings.path()`. All of this assumes the settings store is a directory of files. On Windows it is a registry key, so there is no file to look at and no `/tmp`.

The fix is to ask the store itself and stop inspecting how it is laid out. I'll add a small `stored(name, size)` helper that calls `platform::SettingsStore::read` into a buffer of that size and returns whether it succeeded. That keeps the size check the old test made through `file_size`, since the helper is meant to answer whether a binary value of exactly that size is there. I'm relying on `read` failing when the value is absent, and probably also when the length doesn't match; I should confirm that before trusting the negative checks. After the Ctrl double-click, the test should still show that DefaultPreset is gone while DefaultBank is still there, and then that DefaultBank goes too.

For isolation I'll switch to `SettingsSandbox`, which per the shared test source is a temporary folder on POSIX or a registry key standing in for HKEY_CURRENT_USER. It stays as the first fixture member, because the effects read their defaults when they are built. Since the sandbox may not be a folder at all, the bank file in `NamesChangedElsewhereShowAtTheNextIdle` can't go into `settings.path()`. It belongs in an ordinary scratch folder, so I'll give the fixture a `platformtest::TempFolder temp`. The load test then uses `temp.path` and no longer needs `mkdtemp`. This also fixes a leak: the manual `fs::remove_all` at the end never ran when an earlier ASSERT returned from the test.

Path strings need care too. `fs::path::string()` on Windows converts through the narrow code page, but the strings handed to the scripted dialog and printed in the "cannot read" message are probably UTF-8. If temp folder names ever contain non-ASCII characters, the two would disagree. I'll use `platformtest::toUtf8` everywhere a path becomes a string: the dialog answers, the missing-file answer, and the expected stderr text. Building the expected message the same way as the answer keeps the `find` check honest.

The same pattern has to be applied elsewhere. The settings tests and the file-command tests use the same folder helper, `/tmp` templates and `.string()`. The file-command tests also compare remembered directories, which end in the system separator, not a hard-coded "/". The process-wide hook that currently sets `XDG_CONFIG_HOME` to a `mkdtemp` folder should become a sandbox object, so every test program stays isolated on both systems. The includes change to match: `platform/settings_store.h`, `settings_sandbox.h` and `test_paths.h` come in, and `scoped_settings_folder.h` goes.

The tests should still pin down the same behaviour. A single click on either label stores nothing. A double-click stores a 61-byte preset and a 341-byte bank. A Ctrl double-click clears only its own value. A missing file leaves the name and the decay value unchanged and names the path in its message. A bank loaded from a file shows its new names after the next idle.